Batch error messages name files badly. Standard input or output shows up as a bare "-" inside quotes, and an empty file name shows as empty quotes. The system's error reason always comes out in English, even under the Chinese messages. A failure to write in an output folder is reported no differently from a failure to write the file itself. When GB18030 cannot be converted, users get an "internal error". Running out of memory on a huge row gives no message at all. Each of these should be a clear message in the user's language.

Right now tableErrorText passes every path through named(), which turns an empty path into "-" the same way whether the path is an input or an output. The reason comes from std::strerror, which is not localized. NoConverter reuses InternalError with "GB18030" as its argument. There is no case for a write failure in a directory, and none for out-of-memory. The message templates also quote {1} themselves, so "-" ends up looking like a file literally named "-".

My plan is to move the quoting out of the templates and into a session helper, fileName(path, output). It returns "standard input" or "standard output" for an empty path, and a localized quoted shownPath otherwise. The reason will come from systemReason, so it follows the locale. CannotRead, EmptyTable, Utf16 and StdoutIsInput describe the input, so they take the input form. CannotWrite and OutputIsInput take the output form. CannotWriteIn names a folder, not a stream, so it quotes shownPath inside its own template. NoConverter gets its own message telling the user to convert to UTF-8 first. OutOfMemory reports error.line. I compute input, output and reason once before the switch, which is cheap and keeps each case to a single line. The new Kind values also need cases here, or the switch goes incomplete.

The message table has to drop the quotes around {1} in the file messages. The empty-name checks in runBatchCommand should now say FileName of "" instead of passing a raw empty string. Tests should check "standard input" for a stdin empty-table error and "standard output" for a stdout write failure. They should also check that a quoted name appears only once, and that an out-of-memory error names the line.